Our CMYK PDF/X export needs three press fixes.

With a foil, the thin trap band around each foiled element is still printed in that element's own ink, not the ink around it, so a slight misregister can show the wrong colour or paper at the foil's edge. Building the knockout also slows badly on complex outlines such as dense text.

The foil's spot colour is always named "Foil", but printers need to set their own name.

A black background prints as black ink alone and looks washed out; it should optionally print as rich black, with lines and text left in black only.

Today the writer paints the background with cmykOperands, then every fill, foiled or not. For the foil it fills paper (0 0 0 0 k) over each foil area after shrunk() removes a band as wide as the trap. shrunk() does this by subtracting a QPainterPathStroker outline from the area. Then the foil goes on top with overprint, in a Separation space whose name is always /Foil.

The trap band is wrong because the foiled elements themselves were painted underneath, so the ink kept under the foil's edge is their own colour. The caller has to supply what lies around them instead. The header already gains a surround list on TPdfXFoil, built from a composition with the wreath or text removed. When there are foil fills, I paint foil.surround instead of fills. That only works if the caller always fills it in, so the caller side needs a check. The slowness comes from QPainterPath::subtracted, whose cost probably grows with the square of the path crossings on dense text.

To avoid that geometry, I build the knockout as a luminosity soft mask. For each foil area I make its own isolated transparency group: fill the area white, then stroke its outline in black at 2 × trapPixels with round caps and joins. The mask form draws these groups with a /Lighten blend, so their union is white wherever any area's interior lies. That keeps the old rule that one area's knockout covers another's trap. Through this mask I fill a paper rectangle over the page plus bleed. The stroke also runs along the edges of holes, so holes keep their trap too. The mask's and groups' BBox include the bleed.

When trapPixels is not positive, the stroke would have no width, so I simply fill every area with paper as before. Once shrunk() is gone, the QPainterPathStroker include can go too.

For the spot name I add pdfName. It takes the UTF-8 bytes of the name, keeps printable ASCII, and writes bytes outside 0x21–0x7E, plus the delimiters #()<>[]{}/%, as #xx in upper-case hex. A name with a space, a slash or an accent then stays a valid PDF name. The resource key inside the content stays /Foil, so the content stream does not change.

For rich black, Content gets a page rectangle and a flag. solidOperands returns "0.6 0.4 0.4 1" only when all of these hold: richBlack is on, the colour is opaque, the largest RGB channel is at most 40, red is within 8 of both blue and green, and the area's bounding rect contains the page. The page rectangle is the pixel page inset by 1 on each side, so a fill that falls a hair short still counts. The background is tested against a whole-page path. Thin lines and text never cover the page, so they keep cmykOperands, and gradients are untouched.

Tests should check these points. A black background with richBlack writes 0.6 0.4 0.4 1 k, while black text on it keeps black alone. With a foil, the foiled fills' colours are absent, and a mask stream with /BM /Lighten and the 2 × trap width is present. A zero trap falls back to plain paper fills. A foil name such as "Gold Foil/1" is written as /Gold#20Foil#2F1.